When a view shows several files at once, its window placement and line filters are saved into the first file's properties under the same sections that the first file uses when it is opened alone. As a result, arranging or filtering a merged view overwrites the single file's settings, and opening that file by itself afterwards brings back the merged view's filters and window size. Each combination of files should keep its own placement and filters. The file alone should keep its own. Reopening the same set of files should restore what that set was left with.

Right now the properties stream has fixed section names. Placement is read and written under kPosition ("Position") by ReadStoredPlacement, SaveWindowPlacement and WriteNumber. Filters go under kFilters ("Filters") in ReadFilterKey and WriteStoredFilters. The stream belongs to the file passed to SetPropertiesFile, and a multi-file view still writes into its first file's stream. So whatever a merged view saves lands in the same sections the lone file reads. That is the whole cause: nothing in the section name distinguishes the view from the file.

One way to fix it is a separate stream per view. That would need a place to attach it, though, and the first file's stream already exists and already travels with the file. So I'd rather keep the one stream and give a view its own sections. I'll make the section names mutable buffers, positionSection and filtersSection, which default to "Position" and "Filters". A new SetPropertiesScope(scope) turns them into "Position <scope>" and "Filters <scope>" when the scope is non-empty, and back to the plain names when it is empty. The follower side computes the scope: it sorts the other files' full paths, joins them, hashes them with Fnv1a64, and formats the result as 16 hex digits. Sorting makes the order in which files were added irrelevant. Excluding the first file is fine because the stream already belongs to it. The buffers hold 64 units, and I cap the scope at %.40ls, so a longer scope can't overflow even though a 16-digit hash never comes close.

The older single "Filter" section needs care. ReadStoredFilters migrates it into the new list, and WriteStoredFilters deletes it afterwards. That legacy section belongs to the file alone. A scoped view must neither import it nor erase it, so I'll track a scoped flag and skip both the migration read and the deletion when it is set. Bookmarks and format stay per file; they describe the file's lines, not the view, so their section names don't change.

Other code has to call this at the right times. The follower probably needs a TakeViewScope called after AddMember and RemoveFileFromView. With fewer than two files it should reset to an empty scope. DropAddedFiles should also reset the scope to empty. After switching scope, if the view's own filters section has entries, they should be applied and the file reloaded. If it has none, the view keeps the filters it already had, which are the first file's, until it saves its own. I still need to check whether the first file's open path calls SetPropertiesFile before or after the scope is reset, so that a single-file open never reads a stale scoped section.

Edge cases: a view whose set shrinks back to one file has to return to the plain sections. Removing one of three files changes the hash, so that smaller set gets its own sections. Placement read under a scope with no saved values gives zeros, the same as a file never placed before.

The test should open one file, store a filter and a placement, and then open it together with a second file. It should check that the first file's filter count carries over, then save different filters and placement. From the stream's section names it should find the scoped "Filters " section and check that "Position <scope>" holds the new frame while plain "Position" still holds the old one. Reopening the file alone should give its own filter back. Reopening the pair should give the pair's filter, and applying placement should give the pair's saved frame.